The answer lines in the solid-pressure exercises are assembled by hand from raw markup fragments: the spacing opener, bold "a)"/"b)" labels, the closing period and line feed. The same pattern is repeated across many physics generators, each with its own local rounding helper and slightly different label spacing, so it is easy to get wrong and hard to read. I want this file's answer lines built through the shared answer-line and number-formatting helpers that the other generators are moving to. The rendered solutions must look exactly as they do now.

Right now this file defines a private Sm that calls SignificantMarkup with three significant figures, plus Pascals and Newtons wrappers that glue "&SP=10:" in front and " Pa.&LF" or " N.&LF" behind. The ProbSolution strings in PressureOfSolids repeat that framing inline. The two-part answer in case 2 writes the bold labels itself as "&+Ba) &-B" and "&+Bb)&-B ", with ",      " between them. The hand-palm case bypasses Sm entirely and calls SignificantMarkup with four figures, because it needs more precision than the file default.

This is a need rather than a bug. Some generators carry their own Sm, with the precision hidden inside it: three here, four in the circular-dynamics file. Every answer line restates the same opening and closing tokens. A reader cannot see the precision at the call site, and the label spacing is inconsistent even within one string. In case 2 the "a)" label has its blank inside the bold span and the "b)" label has it after the span, and that is easy to "fix" by accident.

I will use AnswerLine together with Figures(x, n), which the sibling generators are adopting. Single-value answers become AnswerLine().Unlabelled(...).Close(). The labelled pair becomes AnswerLine(LabelForm::Space, ",      ") with .Next(..., LabelForm::BlankInside) for the first item and a plain .Next for the second, so the existing asymmetry is reproduced on purpose. Figures(x, 3) replaces Sm(x) everywhere, and Figures(..., 4) takes over the hand-palm case. With the precision written at each call, I can delete Sm entirely. Pascals and Newtons stay as thin wrappers because their names still read well at the call sites. I considered keeping a file-local helper for labelled lines only. That would just add one more private dialect, and the shared builder already handles labels, separators and the closing period plus line feed.

The important point is byte-for-byte output. I need to confirm that AnswerLine's default opening matches "&SP=10:" with no trailing blank. Archimedes uses LineOpening::Spaced for the variant with a space, which suggests the default has none. I also need to confirm that Close adds exactly ".&LF". The case 0 and case 1 strings contain "N/m^2 = " with the same value printed twice; that stays one unlabelled item, and the two calls to Figures must receive the same argument. The cm² result in case 4 keeps its arithmetic unchanged inside Figures. In case 0, Figures(area, 3) now formats the area placeholder, and it must keep the "& cm^2" suffix.

Beyond the answer lines, I add the answer_line.h and numbers.h includes. number_markup.h probably still needs to stay, since other code here may use it, but I should check before removing it. The other generators get the same treatment separately, each with its own precision written explicitly.

A test should run each PressureOfSolids case under fixed random seeds and compare ProbSolution against the strings the current code produces. Case 2's label spacing and separator, and the four-figure answer in the hand-palm case, matter most there. Unit tests for AnswerLine should check that BlankInside versus Space labels produce "&+Ba) &-B" versus "&+Bb)&-B ", and that Unlabelled with Close yields "&SP=10:value.&LF".